Two of our benchmark programs each carry their own copy of the code that writes a synthetic logbook file: the same six-entry callsign/DXCC table, the same open-truncate-buffer-write-flush loop, and slightly different flush thresholds. Every time the record layout or the sample data changes, both copies need the same edit, and they have already started to drift. I want one shared way to produce these test logs, with each benchmark supplying only the fields it cares about. The files produced and the benchmark results must stay as they are today.

Right now the sorting benchmark's writeLog declares a kEntities table of callsign/DXCC pairs, opens the file with WriteOnly | Truncate and returns false if that fails. It then fills a QByteArray with LogRecord::kSize bytes per record and writes it out whenever it reaches 1 << 22 bytes, then writes the rest and returns file.flush(). The other benchmark does the same, except that it reserves 3000 * kSize and flushes at that size, and it picks its entity by i % 6 where the first one uses its LCG. Apart from those, only the field filling differs between the two. The file handling and the entity table are plain copies.

I'll move both of them into a support header. It will have a SyntheticEntity with callsign and dxcc members, a syntheticEntity(unsigned) that maps any number onto the table (probably modulo six, which I need to confirm so that the i % 6 and next() % 6 choices stay the same), and writeSyntheticLog(path, records, generator), which opens the file, buffers, and calls the generator with the record index. Each caller then becomes a lambda that returns a LogRecord. I prefer a per-record callback to a generator that builds one big vector first. Records run to millions, and chunked writing is the reason the buffer exists at all. A template or std::function parameter both work; whichever I pick just has to accept a lambda that captures next by reference.

The sorting benchmark is deterministic, so order matters. Its lambda must call next() for the entity first, as the old loop did, and writeSyntheticLog must call the generator exactly once per index, from 0 to records - 1, in order. If it does, seed 12345 gives the same data as before. The two benchmarks now share one flush threshold, which changes only how often writes happen, not the bytes written. The open-failure path must still return false, and the return value must still come from flush().

A test for the helper should check that the file ends up exactly records * LogRecord::kSize bytes long and that it truncates an existing longer file. It should check that the generator sees indices in ascending order with no gaps, that a record count of zero gives an empty file, and that an unwritable path returns false. A run that crosses the flush threshold should also compare the file's bytes against the records the generator produced.